The window can save the file list as a spreadsheet, but the batch `analyse` command cannot, so anyone scripting Lomtra gets only the text report. I want `lomtra analyse` to accept `--xlsx FILE.xlsx` and also write the analysed list as a workbook. Its totals should match what the window's status bar would show. An empty list should be refused rather than written, and a failed write should be a clear error. Separately, `lomtra a.dat b.dat` should open the window with those files already in the list, instead of being rejected as a bad command.

Today `ParseOptions` takes the first argument as the command. It knows two options that carry a value, `--report` and `--clock`. `--report` is refused unless the command is `analyse`, and it fills `options.report`. `Analyse` builds the rows, runs `AnalyseFiles`, and then works out whether anything was skipped from `outcome.stopped` and the host's error count. Nothing here produces a workbook. The spreadsheet writer lives in the app layer that the window uses, so the command line only has to include that header and call it.

The new option behaves exactly like `--report`: it needs a value and belongs to `analyse`. So I will fold it into the same branch and store it in a new `optional<string> xlsx` in `Options`. The error message will be built from the option name, so `--xlsx belongs to analyse` reads the same as the existing one. I could have added a separate branch, but that would copy the value check and the command check for no gain.

In `Analyse` the workbook is written right after `AnalyseFiles`. That way the rows carry their analysed fields, and the report logic that follows is left alone. If there are no rows, I report "Nothing to Save" and name the file that was not written. In that case I write nothing and mark the run as skipped. The window refuses an empty save the same way, and an empty workbook from a script would only hide the mistake.

The totals row should carry the status-bar texts. So I build them with `ValidFilesText`, `ValidSizeText` and `RecordsText` from `outcome.totals`. When the analysis did not run, I fall back to default `AnalysisTotals`, so no stale numbers are used. If `WriteWorkbookFile` fails, I pass on its error text and return 2 at once. A missing output folder is a usage-level failure, not a skipped file. On success I leave a Note, which `--quiet` probably suppresses; that needs a look at `BatchHost`.

For launching the window with paths, the entry point needs a way to tell a command line from a list of files. I will add `IsCommandLine`. It returns false for no arguments. It returns true when the first argument is exactly `identify` or `analyse`, or starts with a dash, so that `--help` and `--version` still work. Anything else is paths for the window. Only the first argument is checked, and by exact match, so a file called `analyse.dat` still opens the window. A file literally named `analyse` would be read as the command, which the usage text does not spell out. The usage gains the `lomtra PATH...` line and the `--xlsx` entry. The main function probably needs to consult `IsCommandLine` before calling `RunCommandLine` and hand the paths to the window; that still needs a look. Note also that running with no arguments no longer returns status 2 from the command line.

Tests should pin down the following:
- A good `--xlsx` run exits 0 and writes a file starting with "PK".
- A path into a missing folder exits 2 with "the workbook was not written".
- A run where every file is missing exits 1, says "Nothing to Save", and leaves no file behind.
- `IsCommandLine` returns the right answer for an empty list, plain paths, `analyse.dat`, the two commands, and `--help` / `--version`.